Several tests build an old-style settings file by hand, each repeating the same block of raw QSettings writes with only a couple of values changed. The duplication should be replaced by one shared way to write such a file, so the tests stay short and consistent.

Today the parallel-setting test removes the file, opens a raw QSettings in INI format, and writes the output folder, ComboOutputFormat 10, Overwrite true, DropDownItems 40 and LetterBox 1. It writes "Simultaneous Conversions" only when Case.Stored is valid. The stream-copy test repeats the same writes with 30 and 0 and an optional "CopyStreams". Only the drop-down count, the letterbox value and one optional extra key differ. So I am putting an inline helper, WriteSettingsFile, in the shared fixture header next to TModelFixture, and that header now needs to include QSettings.

The helper takes the file path, the output folder, the two integers, and an optional name and QVariant. It writes the extra key only when the name is non-empty and the value is valid. That keeps the "not stored" case: the caller passes an invalid QVariant. For the CopyStreams test, a null C string has to become an empty QVariant rather than being wrapped. Closing the file now relies on QSettings going out of scope when the helper returns, which should flush it just as the inner block did. The assertions stay the same. The test should still show that a missing key falls back to the default and that a stored value is read back.